Callers can ask which scan kernel runs on this CPU, but nothing reports which kernel finds the wide runs. On several CPUs that is a different implementation, or plain scalar code. Expose this through the C API, named the same way the scan kernels are, so users can log and benchmark it.

Today the header offers letterruns_kernel, which names the scan kernel in use. The wide path chooses its masks separately through best_masks(), and kernels such as SWAR, SSE2 and NEON have no wide masks of their own. So the scan kernel's name says nothing reliable about wide scanning. I am adding letterruns_wide_kernel, marked "Since 1.3", and returning a name from the same vocabulary instead of inventing new strings. To get the name, I walk available_kernels() and return kernel_name for the first kernel whose wide_masks equals best_masks(). That gives the slowest kernel that uses the chosen masks. This is why both AVX-512 kernels come out as "avx512bw", and a kernel without masks falls back to "scalar". If nothing matches, I return scalar as well.

This depends on available_kernels() being ordered slowest first, which I still need to confirm. I cache the name in a function-local static string_view and return its data(). That is safe only because kernel_name returns a null-terminated literal. A test should check that the result is one of the documented names and that it equals letterruns_kernel wherever the scan kernel has its own masks.